Asking a blob column for its size reads the whole blob from the server through a stream, even when its contents have not been loaded. For large blobs this is wasteful. When the server can report the size of the blob the column's id points to, the size should come from that and nothing should be read.

Today TIB_ColumnBlob::GetBlobSize returns 0 for null. Otherwise it opens a TIB_BlobStream in read mode and returns stream.Size(), so an unloaded blob's bytes are pulled just to count them. The column only reaches its statement through TIB_RowHost, and that interface has no way to ask the server about a blob. So I am adding a virtual to TIB_RowHost that takes the XSQLVAR holding the blob id and hands back max segment, total size, segment count and blob type. Its default returns false, so hosts that cannot ask keep the stream path as the fallback.

TIB_Statement overrides it. The override returns false when there is no connection, the connection is not connected, or the variable has no data. Otherwise it opens the blob by id under the read-blob transaction. If the open fails, it reports through HandleException and returns false. A scoped closer closes the handle on every exit, which matters if the info call throws. GetBlobSize then asks only when the column is not loaded. A loaded blob may hold unposted edits, so it still uses the stream.

Tests should cover these cases:
- An unloaded non-null blob returns the server's total size.
- A null blob returns 0.
- A loaded, edited blob returns its edited length.